Today wadyenc writes OUT straight over the existing file. If encoding output fails partway, or OUT names the same file as IN.wav, the old file is wrecked with no warning. Unknown dash arguments are also taken quietly as file names, and a bad option value gets an error with no usage hint. I want OUT replaced only once the whole stream is written. OUT naming the input should be refused. Unknown options should be reported with the usage text. This matches what tvxpack is being made to do.

Right now main opens an std::ofstream on files[1], writes the encoded buffer, and checks the stream state afterwards. That truncates OUT as soon as it is opened, so a short or failed write leaves a broken file where a good one used to be. The input is read through std::ifstream into memory before the write, so running "wadyenc a.wav a.wav" probably does not fail at once. It still overwrites the WAV with WADY data, which is almost never what the user means. On top of that, any argument that is not a known option is pushed into files, so a typo like "--loops-ms" silently becomes a file name. That leads either to the generic usage complaint about the file count or to a strange path.

tvxpack is moving to the shared kit/FileWrite.h helpers: KitSameFile to refuse an input that is also the output, and KitReplaceFile in place of its hand-written ".tmp plus rename". I'll use the same two here instead of copying that temp-file code into a third tool. The check compares files rather than path strings, so "./x" against "x", and probably links too, are caught. That is a reason not to compare argv text. The check has to run before anything is read, and it exits with status 2 like other argument errors. A failed replace keeps the existing "cannot write" message and status 1.

For the new option error I treat an argument as an option when it starts with '-' and is longer than one character, so a bare "-" still passes as a file name. The missing-number error also gains the usage text. The help text should say that OUT is only replaced when whole and is never IN. Tests should cover: the same path, or an alias of it, returns 2 and leaves IN byte-for-byte unchanged; an unknown option returns 2 and prints the usage; and a normal run produces the same output as before.